A copy of the selected objects should carry only the pictures that those selected figures use. Pictures used by unselected figures should be left out, so the copied text stays small and self-consistent and a paste does not bring in unused graphics. Today nothing restricts the pictures to the selection this way.

When the writer runs with markedOnly set, it probably writes graphics according to each record's InSelection mark. Nothing sets that mark from the current selection, so stale marks from an earlier copy could leak in, or needed pictures could be missing. I add a small helper, FlagSelectedPictures. It clears every mark with ClearSelectionFlags. It then walks the figures with ForEachFigure, and for each selected figure whose props HasGraphic, it looks up the graphic with FindByHandle using m_nGraphicType and Graphic and sets InSelection to 1. Clearing first matters, so no old flags survive. A lookup that returns null is simply skipped. I keep this as a separate call declared in the header, not inside WriteGraphicsSection, because a full save must not depend on the selection.

The test selects figure 3 and a connector. It expects Graphic 1 of type 9 to be written and Graphic 2 to be absent. It expects Figure 1 to be omitted and Figure 3 to be kept. It also checks that the connector's end that points at a figure left behind is written as -1, while its end at figure 3 stays.